When a seek lands close to the end of a loop, within the output's buffer of it, the engine loops back before the target is ever heard. The reported position then stays stuck at the seek target. It should follow the engine around the loop instead. A frozen position misleads users and the UI.

Today `seekLanded` sets a floor at the target. `heard` keeps reporting the floor until a raw read reaches `floor_ - eps`, and only then releases it. That is correct when the engine's reads climb toward the target, or hold while paused. It fails when the target sits within the output's buffer of the loop's end: the engine wraps back to the loop start before reaching it, the raw read drops, and the floor never releases. So the reported position stays pinned at the target. Keeping the floor up only until some time passes would be arbitrary. A falling read is the real signal: short of a landed seek, reads under the floor only rise, so a fall means the engine jumped on its own.

I'll remember the last raw read taken under the floor in a new member, `floorRaw_`. It is reset to the lowest double on each landed seek, so the first read never counts as a fall. If a read comes in more than 0.05 below that last read, I drop the floor. The tolerance absorbs jitter in the reads. The header needs the new field. A test should seek to 1.45 while looping and read 1.3, then 1.35 (held at the target), then 0.96. After the fall it should report following the loop rather than 1.45, and carry on from there.